Several UI test files each carry their own identical copy of the code that builds an empty host dialog for edit fields. Other small window and file helpers are also duplicated across test files. The copies drift and make every test file longer. The tests should share one host-dialog builder, with each test still free to supply its own dialog procedure.

The file tooltip test defines CreateHostDialog locally. It fills a zeroed, 4-byte-aligned DLGTEMPLATE with WS_POPUP | WS_CAPTION | DS_MODALFRAME at 240 by 80. It then calls CreateDialogIndirectParamA with its own HostProc. The hash field test has a copy that differs only in a leading comment and in which HostProc it binds. That binding is the one thing stopping the code from being shared. So the shared version in the test support source takes the DLGPROC as a parameter rather than hard-coding a procedure.

Once that helper exists, I delete the local copy here and call CreateHostDialog(HostProc) in SetUp. The test header this file includes probably needs to declare the helper; I'll check. The hash field test gets the same edit, and its local Text helper gives way to the shared WindowText. Behaviour should not change: same template, same procedure, same ASSERT_NE check on the host. The existing tests staying green is the real check.